The `check` command does not follow `import` statements the way the language server does. A file that imports a schema from another folder should check clean, with types resolved relative to the importing file, not to the directory the tool is run from. An import that cannot be read, or that forms a cycle, should be an error on the import string. Files should be named as they are on disk, even when their names contain spaces.

The `check` command's tests cover large files and a run over the examples. None of them shows how imports are resolved from the command line. The editor path already reads imports relative to the importing document's URI, and analysis already reports reasons like a missing file. The resolver's reason and URI round-trip tests are moving out to the shared files library, so the CLI can probably use the same disk resolver instead of a separate one. I need to check that `check` passes each file's location to analysis so relative imports resolve against that file and not the working directory. I also need to check that messages name files by path, not by their percent-escaped URI.

The test writes a scratch tree: `schema/types.lirn` declares `Member`, and `rules/uses.lirn` imports `../schema/types.lirn` and uses `principal is Member`. That file should exit 0 with only the coverage warning at 2:7. `rules/missing.lirn` imports `nope.lirn` and should exit 1 with "Cannot read imported file: nope.lirn (no such file)" at 1:8, the column of the string. `rules/a.lirn` and `rules/b c.lirn` import each other, which covers both the cycle report and a filename with a space. The message must read "a.lirn -> b c.lirn -> a.lirn", not "b%20c". I'll write this as a table of cases with SCOPED_TRACE and compare the exit status and the exact stdout.